On Windows, our test helper for running child programs (and the built torvel) has no time limit: it waits on the child forever. The limits struct and the overloads that take it exist only on POSIX. A hung child therefore hangs the whole test run on Windows, and any test that wants a wall-clock bound must be guarded by platform. I want the same run-with-limits interface on every platform. When a wall-clock bound is set on Windows, the child should be killed once it passes and the result should report TimedOut. The address-space limit can stay POSIX-only.

Today the Windows `runProgram` takes only Exe, Args and Cwd. It starts the child with its output redirected to capture files, calls `WaitForSingleObject` with `INFINITE`, then reads the exit code. The POSIX side already has a four-argument `runProgram` that takes `RunLimits`, plus a three-argument forwarder to it, and a four-argument `runTorvel` sits inside the POSIX block. Below that, a shared three-argument `runTorvel` forwards to the three-argument `runProgram`. In the header, `RunLimits` and the limit-taking declarations sit behind `#ifndef _WIN32`, so Windows callers cannot name them at all.

I plan to move `RunLimits` out of the guard and mark AddressSpace as POSIX-only in its comment. There will be one declaration each of `runProgram` and `runTorvel`, each with `const RunLimits &Limits = {}` as a default. That default lets me drop the three-argument POSIX forwarder and the duplicate `runTorvel`, leaving a single shared `runTorvel` that passes Limits through. Overloads would keep the duplication, so the default argument seems cleaner. Existing callers should probably keep compiling unchanged, but that still needs a check.

On Windows, a WallClock above zero becomes the wait timeout in milliseconds. Zero stays `INFINITE`, which matches "zero leaves a bound off". On `WAIT_TIMEOUT` I call `TerminateProcess` and then wait again with `INFINITE`, so the process has fully exited before I read its exit code, close the handles and read the capture files. Then I set TimedOut. Casting the count to DWORD assumes bounds well below about 49 days, which is fine for tests. AddressSpace is simply ignored on Windows. The `<sstream>` include appears to be unused, and I'll confirm that before dropping it.

A test should run a child that sleeps past a short WallClock and check that TimedOut is set on both platforms. A second run with no limits should finish normally with TimedOut false.